Running the host executable with a version flag should print its version and exit right away, without starting the single-instance guard, the tray, or the window. Today the program has no way to report its version from the command line, which makes it hard for users, packagers and support to confirm which build is installed without launching the full app.

Right now main only checks the command line for the background argument, using hasBackgroundArgument(argc, argv), and then feeds that result into startsHidden. The test checks that the background flag counts only when it is a whole, exact argument. I need a second flag that behaves the same way, and copying that matcher for the version flag would duplicate the exact-match rule. So I'll turn it into a general hasArgument(argc, argv, name) and use named constants, kBackgroundArgument and a new kVersionArgument. That keeps one tested matching rule for both flags, so a prefix or a longer token still won't trigger either one.

In main, the version check has to be the very first thing, before HostState, the shell or the single-instance guard are built. That way asking for the version never collides with a running instance and never opens any UI. It returns reportVersion(), and I still need to check what that prints and which exit code it gives. The background call site switches to hasArgument with kBackgroundArgument. The existing exact-match test moves to the new signature and should give the same results for each case. While I'm in this file, the nesting-table instantiation gets reformatted, with the same cases and the same expectations.